The trailing comments on the members of the pipeline's Job struct are set one column further right than the formatter's alignment wants. That makes the block show up as a formatting deviation. They should line up the way the project's formatting rules expect, so formatting checks and later diffs stay clean.

The Job struct has five reference and value members ahead of the progress callback: renderer, encoder, writeFailed, folder and timings. Four of them carry trailing comments describing the encoder handler, the failure flag, the bitmap folder and the timing buckets. Those comments currently start one space further right than a single space after the longest declaration, std::atomic<bool> &writeFailed;. That extra column is probably what the formatter flags. The fix is to pull all four comments left by one column so they sit one space past that longest declaration and stay aligned with each other.

This is whitespace only. The member types, names, order and comment wording stay exactly as they are. The progress callback and its comment above are already unaffected, so I leave them alone. I won't re-wrap or reword the comments, because that would mix a content change into a formatting fix. Nothing needs a behavioural test. The meaningful check is that the formatter now reports no difference for this file and that it still compiles.